Every parameter page handles the serial and network links by itself. Each page checks which link option is chosen and picks a job number to match. It also builds the serial frame by hand or fills the network send buffer, and it reads the reply block at a link-specific offset. That logic is repeated in many places, and the places disagree in small ways. We want page code to state its serial and network jobs once and deal only with payload bytes. Which link is in use should be decided in one place, so that behaviour is consistent and pages get simpler.

Right now pushPageJob takes a single int16 job and pushes it only when serialChosen() or networkChosen() is true. replyBlock slices either the serial reply body from kFramePayloadAt or NetRecvBuf from kReplyDataAt. sendBlock either calls prepareFrame with the block size plus kFrameOverhead, copies the block into the frame and calls SendCommand, or assigns the block to NetSendBuf and calls WriteCmd. pushWriteJob starts with the same check on the two options. The link decision is made at every call site, and other pages such as StoredParams and Profibus copy it with their own hand-written frame offsets.

I want each page to describe an operation as a pair of jobs, one serial and one network, where kNoJob marks a link that has no job. Pages then write into or read from a payload that the engine frames itself. So pushPageJob just forwards a JobPair to the engine's push, and the engine decides. sendBlock is replaced by putBlock, which sizes a link::Request to the block and assigns it. The frame length and the choice between WriteCmd and SendCommand move out of the page. replyBlock goes away because reply callbacks receive the payload directly. pushWriteJob resolves the job through e.endpoint().jobOf(jobs) and returns early on kNoJob. That keeps the old rule that nothing is converted when no option is chosen. It also covers a serial-only pair while the network is chosen, which the old check did not. I prefer this to keeping per-page branches, since the branches are exactly the duplication I am removing. device_constants.h is no longer needed here.

The header comment and declarations need updating, and every caller of pushPageJob, sendBlock and replyBlock has to move over. Tests should pin down the following. Pushing a pair with no link chosen does nothing. A serial-only pair does nothing on the network. A write with no matching job leaves the boxes unconverted. The bytes put into the request match the block exactly on both links.